When a listener returns false from its progress callback, or the caller asks for a cancel, the progress bar does not stop. The work still runs as far as it takes to notice the stop and clean up, and during that time totals, steps and percentages keep moving and the listener keeps getting updates. After a stop the bar should stay where the work stopped, and the listener should hear only the final end.

Today KProgress::SetTotal and Step check only Drives(), and SetStatus sets mStepPercentage whenever the task drives. Finish on an inner driving task with whole set pushes mValue up to mTotal. Notify returns early only when there is no callback, or outside a task when the call is not the finishing one. So once a stop is requested through mCancelRequested, the unwinding work keeps raising the bar. An inner Finish can even push it to that level's total, which contradicts the promise that a failed end reports the completion it actually reached. I'll add a Stopped() helper that is true only while mDepth > 0 and the cancel flag is set. Tying it to depth means a stop left over from an earlier run cannot freeze the next one outside a task.

I gate the counting paths (SetTotal, Step, SetStatus's percentage, the inner whole Finish) and also Notify for anything that is not the finishing call. Gating Notify alone would not be enough. The values would still move, and the final EndFailed report would then show progress that never happened. SetStatus still takes text changes, but Notify then drops them and clears mTextsChanged. The header comment on EndFailed needs to say all this. Tests should check three things: after a callback returns false, later steps and totals leave GetPercentage unchanged and do not call the callback; the outermost failed end still notifies once, at the stopped completion; and RequestCancel behaves the same way.